A page whose content column is capped at a maximum width and centred stops being able to shrink once the window is widened. The centring margins hold the window at its wider size. Narrowing the window should work again, with the column re-centring at every width.

Page::placeColumn works out the free width inside the canvas. When that free width is more than maxWidth, it splits the excess (extra) between the left and right contents margins of the canvas layout, which centres the column. Layout margins count toward the widget's minimumSizeHint, though. After a wide resize, the canvas reports a minimum that includes those centring margins, so the window can no longer get narrower than it was. The margins exist only to centre the column, and they should follow the width, not constrain it.

I would rather not drop the margins, or recompute them somewhere else, because placeColumn runs from the resize hook and the centring works as it is. Instead, ColumnCanvas keeps the current extra as a centring value. Its minimumSizeHint override takes that value off the base hint's width, clamped at zero. The real margins in the margins member still count toward the minimum. A test should widen the page past maxWidth, then check that it can shrink back and that the column stays centred.